The search loop tells the window system about progress by formatting a Japanese title string ("…年…月…日計算中...(候補…個)") and handing it over as text. It sets the fixed version title the same way at the end. Headless tests and the end-to-end harness then parse that string back to get the date and candidate count, and treat a title that fails to parse as "the search finished". This is fragile. The window layer should receive the date and count as values, with ending the search as its own signal. The harness and tests should work with those values.

Today the e2e harness counts days in `NoteDayTitle`. It runs `sscanf` with `kE2eProgressFormat` over every title the headless window receives. It skips anything that doesn't yield four numbers, which is how the closing version title gets ignored, and it records the first title with a new date as a "DAY" line. Once the engine hands the window the year, month, day and count as numbers, and restoring the title is a separate call, this parsing has nothing to parse. The day hook becomes a progress callback that reads the fields directly. It keeps the same rule: always record the first report, then record only when the date differs from the last one. The closing signal no longer reaches this hook, so no filtering is needed. `kE2eProgressFormat` may then be unused, and I still need to look at where it is defined and who else reads it.

The window-system header moves from `seed/` to `engine/`, so the include changes here and in the other users. `Days` wires `onProgress` instead of `onTitle`; the fuzz driver's `CountDays` and the driver tests follow the same pattern. The tests should pin down three things. Progress arrives as "yy/month/day:count" with the expected values, such as 13/1/1:0 after the year rolls from 12. The title is restored exactly once. No progress report comes after the restore.

Separately, `RecordingBatch` measures `headerEnd` with `ftell` after `fflush` on the first batch. Chunk evaluation now calls `SearchRunFlush` after each batch, which suggests the run holds output of its own before it reaches the `FILE*`. If anything is still pending there on the first batch, `ftell` would give a short offset. So I call `SearchRunFlush(run)` before the `fflush`, so the header end reflects everything written so far.